Fetching many years or months ignores the caller's harmonize_ibge choice, so IBGE municipality codes get handled the same way whatever the user asks. Monthly detection also probes two URLs on every call, which is fragile. Both should follow the source's declared shape and the caller's request.

Right now FetchMany builds a const base request through MakeRequest and decides whether the source is monthly by calling PublishesMonthly. That helper builds January and February copies of the request and compares their primary_url results. It depends on URL construction succeeding for both months, and it guesses something the source could simply declare. Harmonization is also carried only in FetchOptions, not on the request. The mapping layer is moving to read harmonize_ibge from the request through MappingFor, so the multi-file path has to set it on the request itself. Otherwise it probably falls back to the request's default.

I'll make base mutable and set base.harmonize_ibge from the harmonize_ibge argument, defaulting to true when it is absent. That default matches the fetch docstring. For monthly, I'll use (*source)->request_shape().monthly, as EveryMonthRun and the CLI Fetch do once PublishesMonthly is deleted. A test should check that harmonize_ibge=False reaches every planned file, and that months is still rejected for a source that is not monthly.